In the PIN entry dialogs, the error message is wrapped to a guessed width: some outer panel's width minus a fixed margin. That width does not match the space the layout actually gives the error text, so long messages can wrap badly. The error should wrap to exactly the width it is given, staying correct as the dialog resizes.

Today AttachPinControls takes a fourth argument, the panel to wrap against, and stores it in errorWrapPanel. RewrapError then sets the label to errorMessage and calls Wrap with the larger of 200 and that panel's client width minus 60. The 60 is a guess at the margins between the panel and the error text. Each subclass passes a different window: signingPanel in SignPINDialog, panel in LoginPINDialog, entry in AgreementPinDialog. So the guess is probably wrong in at least some of them.

I'd rather measure the width the error text's own sizer gives it. I'll use a shared helper in TextLayout, WrapToGivenWidth. It empties the label so the old text can't widen the measurement, lays out the parents, then wraps to the sizer's width minus the label's left and right borders. The 200 floor stays. Because the width comes from the layout itself, I can drop the wrapPanel argument and the errorWrapPanel member, and update the three call sites. RewrapError should also return early when the error is hidden, so a hidden label is not re-laid out on every size event. The message will now go through LabelText, probably so any '&' in it shows as text rather than a mnemonic.

A test should open each dialog and show a long error. It should check that every wrapped line fits within the sizer's given width. After a resize, the lines should re-wrap from the original message, not from the earlier broken text.